The draw module can draw sprites, shapes and batches onto a target, but it has no way to render text. Users want to draw strings from Python through the same draw module, with the same position and colour conventions, without building glyph sprites by hand.

Right now the draw module's init step fills the module dict by calling install_functions on four tables in turn: functions, sprite_functions, shape_functions and batch::functions. Text rendering is missing from that set. It needs font and glyph handling, which is heavy enough to live in its own unit next to draw/batch.hpp. So I'm adding draw/text.hpp with a text::install(dict, name) entry point instead of exposing a plain method table. Installing may need more than functions, for example registering a font type or constants, and a function that returns -1 on failure covers that.

I chain it into the same || sequence so that any failure still makes init return -1, and batch functions are installed last as before. The text unit itself still has to be written and added to the build. Tests should check that the text drawing names exist on the module after import, and that a failed install shows up as a module import error rather than a partly filled module.